On a desktop whose window manager focuses or raises a window on click, a click followed quickly by typing often goes wrong. The window manager holds the button press until it has finished. The keys typed in the meantime reach the app first and are posted before the click. For example, a click on the minute digits of a Between time field, followed at once by digits, puts those digits into the hour. Keys typed after a click should act on what the click selected. A click the window manager keeps for itself, such as one on a title bar, must not leave the keys stuck.

Today X11WindowPresenter posts each X event to NSApplication as soon as it reads it. Button presses, releases and motion go out through postEvent from pointer(). Key and flagsChanged events go out straight from key(). That keeps the server's order, but the server's order is not the order the user acted in. When the window manager grabs button 1 synchronously to focus or raise the window, it holds the press and lets keys through. The app then sees the keys first, and the key events it posts land before the mouseDown that should have moved the selection.

The key event's state field already records whether a button was down when the key went down. So a key whose state shows a button we have not yet seen pressed is probably one that belongs behind a held click. I plan a small ordering object, X11InputOrder, kept as order_. Keys are handed to it together with event.state and a closure that posts them. Buttons are handed to it with their detail, whether it is a press, and a closure that posts them. It can then post a key at once, or hold it until the matching press arrives and post the press first. The other option is to buffer everything or to reorder by timestamps. Buffering everything would delay normal typing. Reordering by timestamps would trust times the window manager's replay does not change in a way I can rely on. Deciding from the state is local and cheap.

The order object has to learn about every button, not only those that become NSEvents. Wheel releases (buttons 4 to 7, which post nothing) still need to be reported as releases with no action. The buttons that fall into the final branch, with a comment naming the middle button, have no event of their own, but keys may still wait for their press, so they are reported with a null action. Motion is not a button, so it keeps going straight out. Because the posting closure now may run later, it must capture the window weakly, as it already does, and must not touch `shown`. I also need to handle the case where the press never comes because the window manager keeps it. Flushing on focus-in covers a focus move. Whatever was waiting then belongs to the old target, and it has to go out before held_ is cleared and compose is cancelled. The object probably also needs to let waiting keys go on a key whose state no longer shows the button. That part still needs a careful look.

The class comment in the header should say that keys typed right after a held click come behind that click.

Tests should use a sync grab of button 1 on the root to stand in for the window manager. One test holds a click on the minute part of a Between field, types digits, hands the press on, and checks the stored time. Another keeps the press instead and checks that the typed keys still arrive rather than waiting forever.